The three fight-order writers, for the fixed tables, the eliminations and the repechages, each repeat the same work: opening the draw a mat box names, deciding whether it spans two sheets, reading a fight's two records with the same skip-if-unnamed rules, and printing the number line and the two fighter lines. The copies have already drifted; the eliminations check the competitor count by hand instead of going through the shared helper. I want that work to live in one place so the three phases cannot drift further, with exactly the same printed output and renumbering as now.

Right now `fixedTable`, `Ordre_Eliminatoires` and `Ordre_Repechages` each walk `mat.gCatTapis` box by box. For each box they take `codeOf(box)`, skip a blank code, open the draw with `context.openDraw(box, drawFile(code, of::kDrawExtension))`, work out whether it spans two sheets and take `halfOf(box)`. Then, for each candidate fight, they read the first record, stop on a read failure, maybe skip an unnamed fighter, read the second the same way, bump `n`, and write one number line and two fighter lines. The first fighter goes in the mat's colour and the second in `of::kWhite`.

The eliminations writer is where the copies have drifted. It calls `draw->competitorCount()` itself, notes the error and compares with `< kTwoSheets`. The other two go through `twoSheetsOf`, which ends in `count.value() >= kTwoSheets` and, judging by the old inline code, notes the problem the same way. That still needs a quick look. If it holds, routing eliminations through it changes nothing.

I'll pull out three pieces. The first opens a box and gives back its code, draw, half and two-sheet flag, or nothing for a blank box, a draw that won't open or an unreadable count. The second reads a fight's two records under a named-only switch and returns one of three outcomes: fighters, unnamed, or failed. A tri-state fits better than an optional because the callers react differently. Failure means `break` in the fixed tables and repechages and `failed = true; break` in eliminations, while unnamed always means `continue`. The third prints one fight. A small listing bundle carries what truly differs by phase: the colour, the extension of the file named beside each fighter, and the blank-code text. The fixed tables use an empty blank code and `of::kDrawExtension`. Eliminations use `of::kBlankCodeEliminations`. Repechages use `of::kBlankCodeRepechages` and name `of::kDrawExtensionRepechages` beside each fighter, even though they open the draw with the plain extension. I have to keep that last split exactly: open with one extension, print the other.

The named-only rule needs care. The fixed tables always skip unnamed fighters, while the other two skip them only while `!started[k]`. So the switch is a parameter rather than something baked in. The order of reads matters too. With the switch on, an unnamed first fighter must return before the second record is read, as the inline code does now, because reading the second can fail and end the box. With the switch off, both records are read and a failure on either is a failure.

The renumbering calls stay at the call sites with their current choices. The fixed tables write `numberedWinner` from the first fighter with `true`, and eliminations write it from the second with `false`. I don't fold them into the print helper, because they differ in both the record and the flag, and repechages don't renumber at all. The winner-already-recorded check in eliminations also stays inline, since it reads a third record that only that phase cares about. The half filters differ per phase as well, so they stay where they are and only read the half from the opened box.

Tests should pin the printed text of each phase on a draw with a mix of named and unnamed slots, before and after `started[k]` flips. They should check that repechage fighter lines name the repechage file while the draw still opens with the plain extension. They should show that a failing second read ends the box, or sets `failed` in eliminations, even when the first fighter is unnamed but the switch is off. Last, they should check that an unreadable competitor count is noted once and the box is skipped in eliminations just as in the other two.